The main window can only be played with the mouse, and a screen reader gets little from it. Tab cannot reach the speech line or the pet. The tab order still lists panels and the click hint, which never take the focus. The pet picture, the hour and the day have no spoken name that follows what they show. The menus have no shortcuts. I want the whole game playable from the keyboard and readable by a screen reader: a sensible tab order, a visible focus, keys for the common actions, and names that update when the picture or status changes.

Today buildControls sets a tab order through opt_[0..2], com_, lblTimDay_, picStr_, lblDay_, lblStr_, pic_, lbl and pic_->clickHint(). Most of those are labels and panels with the default focus policy. Tab never stops at them, and the chain is mostly for show. The speech line (lbl) and the pet picture (img_) are where the game is actually played, yet a keyboard user cannot reach either one. The order does not include img_ at all. buildMenus wires the save, load and ending actions without shortcuts.

The fix starts in the widgets. ClickLabel turns keys into the same press-then-click it reports for mouse buttons, and PetPicture treats Space and Enter as a pet. In the window I rebuild the order as the design's order minus the panels and the click hint. It becomes the three options, the command button, the hour, the day, the status, the speech line, and the pet last. The hour, day and status labels get Qt::TabFocus, so a screen reader user can Tab onto them without a click moving focus there. The pet is also TabFocus in its own class, so clicking it does not take the focus from the speech line. The speech line gets the initial focus, since that is where the player answers.

Focus on a borderless label is invisible, so the window needs a focus mark over client_. Global keys for the options, the command button and the pet go through one helper so they are declared in one place. The menus get shortcuts in the same spirit. Accessible names and descriptions are set by object name in one table, applied once after both buildControls and buildMenus have created every named object. That is why the call comes after buildMenus rather than inside buildControls. Some names depend on state. In showPetPicture the pet's spoken name follows the picture shown, or the title picture when there is none. In showStatus the hour and the day get spoken forms, probably because the captions are terse, while the status label keeps its text as its name.

Auto-repeat matters. A held key must count once, or the game would see a flood of clicks. The fatigue bar now reports its value as an accessible value, so SpeechPanel keeps the fatigue in the bar rather than in its own field. Qt's accessibility bridge can start a D-Bus session bus on Linux, so the test environment must disable the session bus or a bus would outlive a killed game.

Tests should pin down the following. Tab steps from the options through to the pet in that order and skips the panels. The speech line has the focus at start. Clicking the pet leaves the focus where it was. A key press on the speech line or the pet yields exactly one press and click, and none on auto-repeat. The spoken names of the pet, hour and day change with each picture and status redraw.